The controller code recognises the report-inches setting ($13) in three separate places. These are the units-read reply filter in AnswerOldestLocked and two checks in TrackReportUnitsLocked: the written setting line and the "$$" dump replies. Each place parses the setting line by hand and compares the number itself. This spreads one rule across the file, so one site can drift from the others. I want one shared place that decides "this line is $13, here is its value", so that all three callers agree. The behaviour of each caller must stay the same.

Right now three spots each call ParseGrblSettingLine and test setting.number == 13, sharing two GrblMachineSetting declarations between them. In AnswerOldestLocked, a units read skips every reply that isn't the $13 line. In TrackReportUnitsLocked, a compacted command that parses as a setting first has its number checked for 13, and then its value goes to GrblReportUnits::ReportsInches. Any command that parses as a setting returns there, including a different setting number. For a "$$" command the replies are scanned the same way. The logic is the same each time, only written differently.

I'll add a small file-local helper next to IsBanner. It returns true and fills the value only for a $13 line, and false otherwise. I'm choosing to return the value string rather than the whole setting struct, because every caller only wants the value. One subtle point: in TrackReportUnitsLocked the old early return fired for any parsed setting line, not just $13. With the helper, a write to a non-13 setting no longer returns early. It falls through to the compact == "$$" check, which can't match a setting write, so the function ends the same way. I should confirm nothing after that block acts on non-"$$" commands, since that part needs a look. In the AnswerOldestLocked filter the value is thrown away, and that's fine.

Tests should pin the current behaviour. A units read should log only the $13 reply. Writing $13=1 (and lower-case or spaced forms after compaction) should mark the units known when ReportsInches agrees. A "$$" dump containing $13 should do the same. Writing another setting such as $12 should leave report_units_known unchanged.